The test drivers each carry their own copy of small scene and ship lookups. One asks for the current scene's name, falling back to an empty string when no scene is up. Another checks whether a named scene is showing. A third gets the player's collector ship. The copies differ slightly: one ship lookup doesn't check for a missing company. These lookups should exist once in the shared driver support, so every driver behaves the same way and future fixes land everywhere at once.

In this driver I have a local PlayerShip that dynamic_casts PlayerCompany->Ship() to COLLSHIP, returning null when there is no company. Elsewhere, ScreenAction and the frame logger in main each rebuild the scene name from QNSCENE::Current by hand, and the wind-down branch compares against "MERCENARYMANAGER" with its own null check on the scene. The road shop namespace already has SceneName, SceneIs and PlayerShip, but they are nested in shop, so other drivers can't easily reach them. I'm moving those three into the road helper header next to HoldKey. That header also needs the collship include for the cast. RecordStartScenes then uses SceneName too.

In this file I drop the local PlayerShip in favour of a using-declaration for road::PlayerShip. That keeps the unqualified calls working without touching the call sites. The name checks become SceneName() and SceneIs(). I keep assigning the result to std::string so the comparisons against "MAINMENU" and the change detection in the logger work as before. I need to confirm that nothing else in this translation unit declares its own SceneName or PlayerShip that would clash. The empty-string fallback is the one edge case. It has to stay, because the logger prints the name and the wind-down branch runs while scenes come and go. The existing drive runs should be enough to test this: scene transitions are logged the same way, and the mercenary exit click still fires.